The current profile selection (which cycle node is picked and which part of it) is kept inside the project model. That makes it document state, even though it is really editor state. So profile editing operations quietly depend on whatever the model last had selected. Any code that edits a profile outside the UI, such as a randomized edit test, has to set model.selected first just to delete points. The selection should belong to the editing session. Profile operations such as adding at the cursor, deleting selected points, clearing, and the single-element and add-type checks should act on a cycle node passed in explicitly.

Right now ProfilePickTool reads model.selected to decide whether it is engaged, which PointsList to tag on hover, and which node to act on when pressed. The model methods it calls, SingleElementFull, AddAtCursor and DeleteSelectedPoints, each re-check selected.part and selected.node internally and return early if the profile isn't selected. The node the tool thinks it is acting on and the node the model acts on are therefore tied together only through shared mutable state inside the document. That is why the test helper has to write p.selected before calling DeleteSelectedPoints.

The fix is to move the selection onto the session, so it is session_.selected, and to give the model methods an explicit CycleNode& parameter. Their guard clauses then go away. I'd rather pass the node than pass the selection struct, because the operations only ever need the node. The part check belongs to the caller; engaged() already enforces CyclePart::Profile. engaged() still asks the model for cycle_index(selected.node) >= 0, because a selected node can outlive its removal from the model's cycle list.

The apply lambdas now capture the node by reference, as in [&node, element, how] for adding and [&node] for removing. The node comes from session_.selected.node, the same one passed as the Change::Cycle index, so the two can't drift apart. One thing needs care: the lambda runs inside session_.apply, and I assume the node stays alive for that call. I should check whether apply can replay the lambda later, such as on redo, against a different model instance. If it can, a captured reference would be wrong. The main form's points panel also has to switch to session_->selected and pass *session_->selected.node to AddTypeAvailable and SingleElementFull. The random-edit test sets session.selected for Add/Delete Cycle and drops its p.selected workaround. ClearPoints gets the same signature.

Tests should pin down that deleting points and adding at the cursor affect exactly the node passed in, with no selection set anywhere. Drawing and posting must also leave the captured document unchanged now that selection is no longer part of the model.